The tab control and the list view each manage their own state object by hand in their window procedures: each creates it at WM_CREATE, stores it in the window's extra bytes, and deletes it at WM_DESTROY. The two do this slightly differently. The tab control also exposes its image list, font and fixed item size as public fields that anything can change. The common controls should keep their per-window state the same way the predefined controls do, with one lifetime rule and private state. Message results must stay exactly as they are now.

Right now TabControlProcedure reads the state pointer from extra byte offset 0 through a local StateOf helper. It builds a new TabControl at WM_CREATE and returns 0. At WM_DESTROY it clears the slot, deletes the object and returns 0. Any message that arrives before the state exists goes to DefWindowProcW. Each other message is a case in one long switch that reaches through the pointer: tabs->Insert, tabs->imageList, and so on. ListViewProcedure does the same job in its own way. It already delegates to a Handle that returns an optional LRESULT, and it calls Destroy before deleting. So there are two copies of the same lifetime logic, and they already differ in detail. The header comment on the control-state file says predefined controls keep their state this way too, which makes three places that should agree.

I will make both common controls go through StatefulControlProcedure from user/control_state.h, which the predefined controls probably already use. Each procedure then becomes a one-line forward. For that to work, TabControl has to meet the shape the template expects. It needs a Handle that answers with an optional LRESULT, where nullopt means DefWindowProcW. It also needs an OnCreate that takes the CREATESTRUCTW and returns bool, and an OnDestroy. The tab control has nothing to release, so OnCreate just returns true and OnDestroy is empty. ListView's Destroy becomes OnDestroy so the template finds it. I will also forbid copying TabControl, since the window owns exactly one object through a raw pointer. The class registrations should size their extra bytes with kControlExtraBytes rather than sizeof(void*), so the slot the helper uses and the space the class reserves cannot drift apart.

I could have kept one big switch inside Handle, but it mixes TCM_ messages with ordinary window messages. Splitting it into TabMessage and WindowMessage keeps each half readable. Handle tries the TCM_ half first and falls through to the window half. The two sets of message numbers do not overlap, so the order does not change any answer. Once the switch is a member function, the pointer indirection goes away, and so does the need for public fields. The image list, font and fixed size become the private imageList_, font_ and fixedSize_. CurSel and CurFocus only served the procedure, so TCM_GETCURSEL and TCM_GETCURFOCUS can return selected_ and focused_ directly. The renamed fields also appear in RowHeight, TabWidth, DrawTab and Paint, and those must be updated together.

There are edge cases to preserve. WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE and WM_ENABLE currently invalidate and then call DefWindowProcW. Returning nullopt after the invalidate must keep that fall-through. WM_ERASEBKGND must still answer 1, and WM_GETDLGCODE must still ask for arrows and characters. I also need to check that the shared helper passes messages that come before WM_CREATE, such as WM_NCCREATE, to DefWindowProcW when no state exists yet. I need to check what it returns at WM_CREATE and WM_DESTROY, because the old code returned 0 from both without calling DefWindowProcW. If OnCreate returns false, the helper probably fails creation; the tab control never does that.

I also need to check that nothing outside these files read the old public fields or CurSel and CurFocus. After this change such code would not compile.

Tests should pin down the message answers. TCM_SETIMAGELIST should return the previous list, and TCM_GETIMAGELIST should return the new one. TCM_SETITEMSIZE should return MAKELONG of the old size. WM_SETFONT followed by WM_GETFONT should return the same font. TCM_GETCURSEL and TCM_GETCURFOCUS should follow selection changes. A tab control and a list view should each be created and destroyed with the state slot cleared afterwards. The list view should still free its image lists on destruction unless it has LVS_SHAREIMAGELISTS.